In the add-doctor dialog, leaving a phone field with an incomplete number (for example the office phone holding "(555) 12") does not behave properly with real message boxes. The "invalid phone" warning should appear exactly once, and after the user closes it, the focus should return to that phone field so they can fix the number. It should not move on to the next field.

At present PhoneEdit::focusOutEvent emits leftIncomplete whenever the field loses focus and is incomplete. TfrmAddDoctor::phoneLeftIncomplete then shows Messages::warning and calls edit->setFocus() directly. With a real modal box, the box itself takes the focus away from the edit. That is a second focus-out, so the warning probably fires again. Also, the setFocus call runs while the original tab-out is still being processed, so the focus change that was underway can still land on the next field afterwards.

I have two fixes in mind. First, in focusOutEvent I ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason, because a box or another window taking focus is not the user leaving the field. Second, I defer the refocus with QTimer::singleShot(0, edit, …) using OtherFocusReason, so it runs after the current focus change has finished. Giving the edit as the timer's context keeps the lambda from running if the edit goes away first. Suppressing re-entry with a guard flag is another option, but filtering by reason is more honest about what a "leave" is.

The PhoneEdit test should send an ActiveWindowFocusReason focus-out and check that leftIncomplete is not emitted again. The dialog test should turn off Messages test mode so real boxes appear, accept them from a timer, tab to dbLastName, and then check that exactly one box appeared and that focusWidget() is the office field.